A scripted headless run can save only screen images at chosen frames, so a test cannot check what the game state is. I want an option that writes the runtime state (as a save holds it) as JSON at frame N, repeatable like --dump. Tests could then assert on variables, switches and party data directly, not on pixels.

Today TScriptedRun takes the frame dumps from TOptions into a multimap keyed by frame. In FrameEnded it writes the presented board as a PNG for every entry matching that frame, then checks the frame limit. Nothing else can be captured. The runtime state exists only after the game main has set up its save data. That happens after the scripted run is built and attached, so the run cannot take the state in its constructor. I'll give it a settable std::function that returns the JSON. The main loop sets it after FormShow and has it call SaveDataToJson on saveData_. Until it is set, state dumps for early frames are simply skipped rather than failing.

The option parser needs --dump-state with the same FRAME:FILE syntax. I'll generalise ParseDump to take the option name and the expected form, so error messages name the right flag. TOptions gets a stateDumps vector, the help text documents it, and a small writer throws EGameError if the file cannot be flushed. State dumps should be written before the frame-limit check, like PNGs, so that dumping at the final frame still works. Tests should cover parse errors naming --dump-state, several dumps on one frame, and the JSON matching the save serialisation.